Snapshots record nine attributes per object, and the only content digest is SHA-1. We want two more attributes that users can ask for in masks and policies: a SHA-256 of the contents (letter h) and the object's extended attributes (letter x), plus a set letter A that selects everything. Existing databases must stay readable, and records that do not use the new attributes must not grow. Printers and comparisons must handle old and new records together. A record without the new data must compare as having a zero digest and no extended attributes, so that mixed snapshots do not produce spurious changes.

Today a record is a fixed block of DB_REC_LEN bytes holding the nine attributes that DB_ALL covers, with mask bits up to 0x100. A frame's data is one record, or two for a changed pair, so DB_DATA_MAX is 2 * DB_REC_LEN. db_frame_recs checks the length with db_frame_check and then calls db_rec_unpack once or twice. The mask text that printers build is always DB_NATTRS characters long. Nothing in this layout can hold a 32-byte SHA-256 or a variable-sized set of extended attributes.

The obvious fix is to widen the record, but that changes DB_REC_LEN. Every existing file would stop decoding, and every record would pay for attributes it does not carry. I will leave the 56-byte record exactly as it is and put the new data in an optional extension after the records in the frame. It has a version, a length, and tagged, length-prefixed items, so that a reader can reject what it does not know. A record with none of DB_EXT_ATTRS set has no extension, so old frames and new frames without h or x are byte-identical. The new bits are 0x200 and 0x400, which still fit the uint16_t mask. db_rec gets a non-owning ext pointer. Because the mask may name h or x while ext is null, db_rec_attrs intersects the mask with DB_ALL in that case. That is the single answer to "what does this record really carry".

Extended attributes are unbounded, so I need limits. Values over DB_XATTR_WHOLE_MAX (4096) bytes are stored as their length plus a SHA-256, not the whole value. The whole extension is capped at DB_EXT_MAX (64 KiB), and a writer refuses an object that needs more with E2BIG rather than truncating. DB_XATTR_ITEMS_MAX is that cap minus the extension head, one item head and the digest. DB_DATA_MAX then becomes two records plus two maximal extensions. Names must be 1 to 255 bytes, or db_xattr_put fails with EINVAL. Items are written in ascending name order, so two equal attribute sets are equal bytes and db_rec_diff can compare them with memcmp. In the diff, a missing extension counts as a zero digest and no attributes.

The mask text now varies in length. DB_NATTRS grows to eleven, while DB_NBASE stays nine for records without an extension. Printers must use the length mask_text returns, not a fixed width. The 'A' set joins 'C' and 'F' in DB_ATTR_SETS.

Other code has to move with this. db_frame_recs gains an exts array and decodes through db_frame_unpack, which subsumes the length check. Every printer and comparer that calls it needs updating, and each must keep the exts array alive as long as recs point into it. The capture path fills an extension, reads attributes in walk order and packs with db_frame_pack. The digest code has to produce both digests, and FIFOs, devices and sockets keep zero digests. The printers need a sha256 column and one line or field per extended attribute. Whether db_frame_check still has callers needs a look, and the kavdb(5) page must describe the extension.

Tests should pin down several things:
- Old frames without an extension still unpack identically.
- Pack and unpack round-trip for one and two records, with and without extensions, including a pair where only one side has one.
- Truncated data, an unknown version or tag, and trailing bytes all fail with EBADMSG.
- A value of exactly 4096 bytes is kept whole, and one byte more is stored by sum.
- Names of 0 or 256 bytes give EINVAL, and overflowing the items buffer gives E2BIG.
- db_rec_diff reports nothing between a record without an extension and one with a zero digest and no attributes.